When the shared template database stops answering (paused or hung), template editing either waits indefinitely or fails silently. A rename or delete that cannot reach the server is reported as a conflict or as a missing record. Instead, the user should get an error telling them the server did not respond.

In `SharedTemplateStore::edit`, an update that matches nothing triggers a follow-up `SELECT 1` to check whether the record still exists. If that check fails, the code calls `failed(still)` and then falls through to `still.rows() > 0`. A failed result has no rows, so the edit reports `StoreEdit::Missing`. The caller treats that as a record deleted by another workstation, not as a failed write. I'll return `StoreEdit::Refused` right after `failed()`. That lets `TemplateEditing::rename` and `remove` show an error, with the store's read-only reason appended when there is one.

`PgConnection` now bounds every statement by a deadline and marks the result with `timedOut()` alongside `connectionLost()`. In `failed()`, a timeout should still put the store offline, because the connection is dropped. It should say "共享数据库没有应答" instead of "共享数据库无法连接", so the user can tell a hung server from one that cannot be reached. A test should pin down that a lost connection during the existence check yields `Refused`, and that the offline text depends on `timedOut()`.